When a print job of a listing fails, the operator is told it was not printed, yet the spooler can keep a stopped job and try it again later, so the listing may still come out. Also, when the printer itself has stopped, the message should give the printer's reason, not the job's. A job reported as not printed must never print afterwards.

Today `PrintJob::follow` polls `jobState`. If the job is Done it reports printed, and if it is Failed it returns "no pudo imprimir el listado" with the job's reason, without cancelling anything. Only after that does it check `printerState`. When the printer is reached and stopped, it cancels the job and reports "se detuvo". The job-stopped state is also becoming Failed in `jobState`, because such a job may be retried. That means a Failed job can still be sitting in the queue after we tell the operator it did not print.

I'll move the printer check ahead of the Failed check. When the printer stops, its jobs stop with it, and the printer's reason is the one worth giving. I'll also cancel the job in the Failed branch, just as the stopped-printer branch already does. Cancelling an aborted or canceled job is probably harmless, but I still need to check how `cancel` behaves on a job in a final state. The tests should cover three cases. A failed job is cancelled and reported as not printed. With a stopped printer plus a failed job, the printer's reason wins. A done job still reports printed.